Saving annotations always opens the save dialog, even right after a file was loaded or saved. There is no quick save into the file being worked on. The window caption does not show which annotation file is open, or whether there is unsaved work. The unsaved-work guard also knows nothing about undo. If the user edits and then undoes back to the saved state, the work should no longer count as unsaved. Wanted: Ctrl+S saves straight into the current file, falling back to the dialog when there is none. The caption shows the file name and a leading star while changes are unsaved.

Today FileCommands records `m_timeline.Revision()` at construction and again after each successful save or load. HasUnsavedChanges compares the live revision against that number. Any edit bumps the revision, so undoing back to the saved state still looks modified. I want the annotation editor's history to own the saved point instead. FileCommands then takes an AnnotationEditor reference, calls `MarkSaved()` after a good save and `ForgetHistory()` after a load, and asks `IsModified()`. The load has to forget the history because the recorded commands point at tracks the load has just destroyed. In the dialog, `m_files` is built with `m_editor` before the editor itself is constructed. That is acceptable only because FileCommands stores the reference and never touches it until the first command, and the header comment should say so.

For save-to-current I track `m_currentFile`. It is set after a successful save or load, and a failed one leaves it alone. Both save paths share a private `SaveTo` helper, which reports failure through `kSaveFailedText` exactly as before. `SaveToCurrentFile` falls back to `SaveAnnotationFile` when there is no current file yet, and a cancelled dialog leaves it empty. The caption text lives in a free function, `WindowCaption`. It returns "Quillmark" alone, or the file's name followed by " — Quillmark", with a "*" prefix while modified. Keeping it free of the widget makes it testable. The dialog still needs the shortcut wiring and an UpdateCaption call, which is probably a separate file.

The tests should pin down several behaviours. The first save goes through the dialog, and a cancel leaves no current file. Later saves write without asking, and the reread file no longer has the deleted track. A failed save keeps both the current file and the unsaved state. A failed load does not change the current file. Undoing past a save counts as unsaved work, and a load clears the history. The test's `Edit()` has to go through the editor now, so that its changes enter the history.